The File menu has no way to put the current document on a server or to open one that is stored there. Users who work with a shared server have to move files around by hand. The menu needs a "share on server" entry and an "open from server" entry, placed next to the other save and open commands.

The command table kCommands maps each CommandId to a menu path, a translation key and a shortcut string. Some entries also carry two extra boolean fields; kSelectPrinter, for example, is declared with false, true. Right now the "file" group goes kOpen, kSave, kSaveAs, then kSelectPrinter, and nothing in it deals with a server. I'm adding kShareOnServer and kOpenFromServer to the CommandId enum right after kSaveAs, and I'm putting their table rows at the same position so the two orders stay in step. I'm giving the share entry the same trailing false, true as kSelectPrinter. My guess is that the second flag adds a separator or sets some grouping, but I still need to check that. The open entry keeps the default shape with an empty shortcut, so neither new entry collides with an existing binding.

Inserting in the middle of the enum moves the integer values of kSelectPrinter and of everything after it. So I need to look for anything that stores or serializes CommandId as an int. I also need to add the kCmdShareOnServer and kCmdOpenFromServer translation keys and write the handlers that do the actual work. A test should check two things: that every CommandId has exactly one table entry, and that both new commands appear under "file" in this order.